When keyboard focus lands on a title-bar button, such as minimise, the focus mark is almost impossible to see against the blue of the title bar. It shows up well on the pale toolbar. Keyboard users need the mark to stand out clearly on both surfaces so they can tell where focus is.

ImageButton::paintEvent draws focus as a single dotted rectangle in palette::kFocusMark, inset one pixel from the edges. On the pale toolbar that contrasts well. On the title bar's blue buttons the dots are probably close in brightness to the background, so the mark barely changes the picture. I could give title-bar buttons their own focus colour, but then the button would have to know where it sits, and any future dark surface would need its own case. A surface-independent fix is simpler: first draw a solid white rectangle on the same inset rect, then draw the kFocusMark dots over it. Blue dots on a white line read on either background.

The test should open a window, grab the minimise button from frame() with and without focus, and compare the grey level pixel by pixel. The largest brightness change the mark makes must reach at least 128. The test should also assert that the two grabs are the same size, so the comparison is sound.